In the 2D interval-interaction map, the black lines that mark chromosome boundaries are in the wrong place. The cell of each interval spans from its list position to the next one, so a boundary line should fall exactly between the last cell of one chromosome and the first cell of the next. Today it is offset and cuts through a cell, which misleads anyone reading which chromosome an interaction belongs to. Other code also needs a way to ask whether a trait's plot record holds an interaction map to draw, without repeating the check.

Today `DrawMII2D` places each separator at `m_aChrFirstIntv[c] - c` for every chromosome after the first. That expression starts from the global interval number of the chromosome's first interval and subtracts the chromosome index. It assumes a particular numbering of intervals across chromosomes, with one skipped number per boundary. It does not directly count how many entries of the interval list come before the chromosome. The map is drawn by list entry, with the cell of entry k spanning k to k + 1. So the line belongs at the count of listed intervals before the later chromosome, and the current formula probably misses that count by one, putting the line through a cell.

The list entry count is what matters, so I'll compute it directly. I'll keep a running sum of `m_aChrIntvCount` over the chromosomes before each boundary, looping while c + 1 is less than the size so that no line is drawn after the last chromosome. I prefer this to patching the offset in the `m_aChrFirstIntv` formula, because it depends only on how many intervals each chromosome contributes to the list and not on how interval numbers are assigned. With a single chromosome the loop does nothing, and an empty count list also draws nothing. I'll add a short comment stating the k to k + 1 convention so the reasoning stays with the code.

Separately, the anonymous-namespace `HasMap` took a pointer and folded in the null check. Other code probably wants the same test: status `kWithEpistasis` or `kWithInteraction`, at least one row and column, and a non-empty F matrix. So I'll move it out of the namespace as `HasInteractionMap` taking a `const CPlotData&`, declare it in the header next to `HasIntervalProfile`, and put the null check at the two call sites in `DrawMII2D` and `DrawMII3D`. The header comment should say this covers kinds 2 and 3. Callers that currently duplicate this check will still need a look.

A test should build two chromosomes of ten intervals each, numbered 1 to 10 and 12 to 21, with F rising along rows and columns so no cell renders black. After `DrawMII2D`, sampling along row 4 and column 4 should find black at 10.0 and none at 8.5, 9.5, 10.5 or 11.0. That pins the line between entries 9 and 10 and rules out both the old position and off-by-one variants in either direction.